In the vehicle fleet window, Save can write the card to the archive and still fail to write the vehicle's photo, for example when the disk is full. The user only sees the usual "saved" message and never learns that the photo was lost. When the photo cannot be written, a warning should appear after the card's own message. It should say that the card was saved but the photo was not, and that the user should free disk space and press Save again. The previous photo file must stay intact.

Today the card's afterSave hook calls SaveVehiclePhoto, which passes the picture and the position text to vehicles::savePhoto and throws away the result. A failed write leaves the picture shown on the card, so a later Save can try again, but nothing tells the user. cmdSalvaClick just calls card_->save(), and the card reports "inserted" or "overwritten" on its own terms.

I will make SaveVehiclePhoto return a bool. The afterSave lambda will record that result in a member photoSaved_. cmdSalvaClick will reset the flag to true before save() and check it afterwards, showing a warning through platform::warning only when the photo write failed. The warning belongs in cmdSalvaClick and not inside the hook, so it comes after the card's own confirmation and the user reads them in that order. If the save never reaches afterSave, for instance because it is refused, the reset keeps a stale failure from raising a false warning. An empty frame with a null image has nothing to lose, so SaveVehiclePhoto returns true there without calling savePhoto. The text goes in a static kPhotoNotSaved so tests can compare against it. I still need to check that vehicles::savePhoto really returns false on a failed write and keeps the old file unchanged.

Tests should cover the existing case where a folder sits in the photo's place. The expected messages are the inserted message followed by the warning, the last one being a Warning, and the new picture still shown. A full-disk test on a small mounted disk should check several things: the old photo is byte-identical, no temporary file is left beside it, the archive record is updated, and exactly two boxes appear, the overwritten information message and then the warning.